The doc comment on writeFileAtomically does not say what happens when the folder sync after the rename fails. Callers can't tell whether a failed return means the old file is still there. The comment should state the actual outcome so callers handle that case correctly.

The comment on writeFileAtomically says the write goes through a temporary file. That file is renamed over the target only after every byte is written and synced, so a failed write leaves any previous file untouched. It then says the folder is synced after the rename. It does not say what a failed folder sync means. A reader could assume every false return leaves the old file in place. That assumption is wrong for this one step: the rename has already happened, so the new content is in place, yet the call still reports failure because the rename may not survive a crash. I'll add that as a parenthetical right where the folder sync is mentioned, since that is the step it explains.

I'm keeping the rest of the wording: no direct-write fallback, and refusing a target that exists but is not a regular file. The two-block variant that follows is described as the same, so it probably inherits this behaviour. I still need to check that its implementation really fails on a folder-sync error too. I also need to check that callers which show or log the error don't claim the old file survived. A test should force the folder sync to fail, then check that the call returns false and that the target already holds the new data.